If the left button is released and pressed again before a frame runs, a window or module copy being dragged is never dropped where it was let go. The drag should end at the release point, with the same drop a frame would give, before the new press is handled.

Today the drag only ends when a frame sees the button up. FollowPointer clears m_dragging, calls OnDragEnd and clears the cursor's dragged window, and DrawDraggedWindow does much the same. If a release and the next press both come before a frame, nothing ends the drag. The input layer can now report a release no frame saw, before the next left press, with the button up and the pointer where it was let go. So the window needs one entry point that ends its drag outside a frame. I'm splitting the ending out of FollowPointer into EndDrag: it clears m_dragging, calls OnDragEnd and re-places the children.

FollowPointer keeps its own path. When the button is up it calls EndDrag, clears the cursor's dragged window if that window is this one, and returns. When the button is down it moves the bounds and re-places the children as before. GUI_Cursor gets a matching EndDrag that drops m_dragged and forwards to the window. The game mode's LetGoDrags calls it, probably from the unseen-release hook. Module picker copies position themselves only in Draw, so OnDragEnd has to move them under the pointer before DropModule. Tests should check that a drop taken before any frame lands where the button was released.